The test fixtures can produce a QR symbol's module matrix through zint or qrencode. They cannot yet produce an image of that symbol. That means the detector and the decoder can only be tested on clean grids, never on pictures that look like a camera shot. We need a way to turn a module matrix into a gray picture, with control over module size, placement, rotation, mild perspective, quiet zone, background, contrast, blur, noise, inversion and mirroring. The output must be reproducible so tests and benchmarks can check how robust the pipeline is and how fast it runs.

The header currently runs zint or qrencode and returns a `ModuleMatrix`: a square grid of dark and light modules, checked for its finder patterns. On failure it returns an empty matrix. That is all a test gets. Any test of image-level work, such as finding the symbol, sampling it through a transform and binarizing, would need a picture, and none can be produced. Checking pictures into the repository would be brittle and would not allow varying conditions, so I want to synthesize them at run time from the matrices the header already builds.

I'll describe a picture with a plain struct, `Scene`, whose fields have defaults. A test then changes only the one condition it cares about. The defaults are a 480×480 picture, 4 pixels per module, a 4-module quiet zone, dark 20, light 235 and background 200. A negative centre means the picture's centre; the `cx()` and `cy()` accessors resolve it so nobody has to repeat that rule. Perspective is a single number for how much shorter the top edge is than the bottom, which is simpler than asking for eight corner coordinates. Tests that do need the geometry can call `sceneCorners` and `scenePoint`. `scenePoint` maps a module-space point, such as a finder centre, to its expected pixel location, so a detector's output can be compared against the truth.

For the mapping I'll use the project's existing `PerspectiveTransform::quadrilateralToQuadrilateral` rather than writing homography code here. The square from -quietZone to dimension+quietZone maps to the rotated, trapezoid-shaped corners, and rendering uses the inverse direction. Rotation is applied about the centre in screen coordinates; with y pointing down, a positive angle turns clockwise, which the comment states. Every pixel averages 4×4 subsamples. That gives anti-aliased edges, so rotated symbols do not come out as hard staircases, and it is cheap enough for test-sized images. A sample that falls outside the quiet-zone square gets the background. One inside the square but outside the module grid gets the light value. One on a set module gets dark. Mirroring reads column d-1-mx, which swaps left and right in the symbol itself while leaving its placement alone.

Blur is a separable Gaussian with radius ceil(3σ) and clamped edge reads, kept in floats until the end. Noise is applied after blur, the way sensor noise comes after optics. It uses `std::mt19937` seeded from `seed`, so every run with the same scene produces the same bytes. The normal distribution needs a positive sigma even when noise is off, so it gets 1 in that case and is never drawn from. Inversion comes after noise as 255 - v. The result is rounded and clamped to 0–255 and returned row by row as `uint8_t`. The new includes are algorithm, array, cmath, cstdint and random, plus the transform header.

Edge cases to watch: parts of the symbol can land outside the picture when the scene places it off-centre. A very large perspective is not guarded, so I only document the range 0 … 0.3. An empty matrix from an encoder failure still renders a quiet-zone square, which is harmless because the encoder failure is already reported. The header comment needs to mention benchmarks, since those will use this too.

Tests should pin down a few things. With perspective 0 and angle 0, a rendered default scene has dark pixels where `scenePoint` places set modules and light pixels in the quiet zone. `invert` flips the values. Identical seeds give identical output. Before real use, the decoder's end-to-end behaviour on these pictures still needs a look.